The support form's Send handler keeps its mail sender as a local object whose parent is the form. If the form is deleted while the send is still waiting, the form frees that sender along with its children, and the handler's own end destroys it a second time. The form should survive being deleted mid-send without a crash, and the sender should still be freed on every way out of the handler.

Today SendData builds the SmtpSender on the stack and passes this as its parent, so the form's retire drops its line. The comment relies on the form not being freed before the handler returns. But a child of a QObject is never the stack's to own. If anything deletes the form during SendEmail's wait, probably a direct delete that the handler stack does not defer, the form's destructor deletes the sender, and the stack unwind later destroys it again. Making the sender parentless would avoid that, but the form's retire would then no longer reach the line, so I keep the parent. I allocate the sender on the heap and hold it in a QPointer. A qScopeGuard deletes mail.data() on every return, and that is a no-op when the form's delete already took the sender with it.

The existing early return on !self is still correct. Later, the WindowClosed() check needs mail tested too, not only self. Options::CheckForUpgrade keeps a VersionCheck the same way, so it gets the same treatment. A test should delete the form while SendEmail is waiting and expect no crash. It should also check that the sender is gone after a sent, a refused and a closed-window return alike.